The helper daemon has no way to tell a client that it refused a call. When a user who is not authorized asks it to start, stop, reorder or subscribe to VPN tunnels, or to stop the helper or force-kill the VPN processes, there is no reply that means "not done, and here is why". The wire protocol needs a refusal reply that can answer any call. It must carry a human-readable message, encode and decode reliably, and not be mistaken for the call's normal result.

Today the protocol's reply variant holds only the per-call shapes: version, subscribe, command, empty and status. On the wire a reply is always an object with an "id" and a "reply" array. `parseReplyMessage` rejects any object that lacks a "reply" array, and `decodeReply` checks the values against the shape the call expects. A refusal therefore has nowhere to live. Squeezing it into a command reply with a special code would not work for calls like setPriorities or subscribe, whose normal reply has no code at all.

I'll add a separate reply alternative that carries only a message, written as {"id": N, "error": message} with no "reply" key. When parsing, an "error" key must be a string and must appear without "reply". Anything else is a protocol error rather than a guess. `ReplyMessage` gains an optional error, and `decodeReply` returns the error reply before the per-call switch, so one refusal answers every call. `encodeReply` has to branch before `replyValues`. The visitor in `replyValues` still needs an overload for the new alternative to compile, and that overload just returns an empty array that is never sent.

Everything that visits `Reply` or `ReplyMessage` has to handle the new case: the service's reply-shortening fallback, the CLI formatters, and the client that probably maps a refusal onto its "not authorized" result code. A test should round-trip an error reply through encode, parse and decode for several calls. It should also reject a non-string "error", reject "error" sent together with "reply", and confirm that a normal reply still decodes with no error set.